Today a plug-in run looks up the home directory more than once. The locale's configuration read, the plug-in's context and the masking of cf's trace each resolve it on their own. If the environment changes between those look-ups, they can disagree. The run should resolve its home directories once at start-up, and every part should use that one result.

Today hostkit::Start builds the context through NewPluginContext(metadata.name). That goes to HostContext's one-argument constructor, which calls runtime::ResolveHomeDirs itself. main separately gives runtime::NewCoreConfig its own look-up for the locale, and MultiCmd is built without the cf file. So one run resolves the home directory several times. I want main to resolve runtime::HomeDirs once and pass the result down. Start therefore takes the dirs as a parameter and hands them to NewPluginContext, which now requires them too. The header then needs runtime/files.h for the type. I drop the self-resolving HostContext constructor rather than keep it as a default. A convenient fallback would let a caller slip back to a second, possibly different look-up.

The metadata path ignores dirs entirely, and that is fine. Callers of Start and NewPluginContext all have to change: main, the Start tests, and probably anything else that builds a context, which still needs a look. The test should pin down that the context really sits over the given directories. For that, the fake plug-in records PluginDirectory, and the test expects "/h/.zelcora/plugins/fake" from fixed dirs rather than from the environment.